On a host where the kernel's ipmi_si driver is loaded but ipmi_devintf is not, there is no /dev/ipmi0, and vkt-cim falls back to driving the KCS ports itself. Those ports are in use by the kernel driver, so our traffic competes with it on the BMC interface, and a KCS failure can end the whole process. What I want instead: leave kernel-owned ports alone, let every class still enumerate with VKT_Result "False", exit normally, and tell the operator once on stderr to load ipmi_devintf so that /dev/ipmi0 appears.

Today the KCS port exchange is the fallback whenever no OpenIPMI device opens. It writes the request and reads the response straight through the data and status ports. When something goes wrong, kcs_ErrorExit is [[noreturn]] and ends the process with exitKcsFailure. Nothing checks whether another driver already holds those registers. With ipmi_si bound to the interface, we handshake on the same IBF/OBF bits as the kernel's state machine. At best we get garbage. At worst the tool dies part-way through an enumeration and leaves the operator with no clue that the real fix is a single modprobe.

The library should decide by the machine's I/O port list. If an IPMI driver claims a register in either KCS range, the port path is never used: the request fails like any unanswered one, and the notice goes out once per process. I can't treat any line that overlaps the range as ownership. PCI bus windows and pnp reservations span 0ca2–0cac on most machines without owning anything, and refusing there would break every ordinary host. So only a claim by an IPMI driver ("ipmi_si", "IPMI KCS") on one of the KCS registers counts. The path to the port list needs to be settable, so tests can feed their own text.

For the end-to-end test I run the tool with --simulate --kcs enumerate --all. The simulator has to present a kernel-owned KCS, probably through an environment switch like VKT_SIM_KERNEL_KCS. stdout is read through popen, stderr goes to a mkstemp file, and VKT_SIM_LOG records anything that reaches the simulated BMC. The test should pin down five things. First, a normal exit with status 0. Second, VKT_OPEN_LED and VKT_SetFanModeToStandard both report "False", with no kcs_error in stdout. Third, the exact devintf notice appears in stderr exactly once, even though many classes each try to send. Fourth, the BMC log stays empty. Fifth, the temp files are unlinked before the assertions on the run's outcome can bail out.